The shape checks in the Fourier-domain helpers and the spline warping code all use names like requireField, requirePlane and requireTwoSlices, but they fail in two different ways. The Fourier ones print a message and end the process with status 1. The spline ones throw a CImgArgumentException that a caller can catch. Two unrelated functions are even both called requireField, with different arguments and different failure behaviour. I want each check's name to say which of the two it does, so readers and callers can tell at the call site. Behaviour and messages must stay exactly as they are.

In the Fourier header there are four checks. requireEvenPlane accepts a width and height only when both are at least 2 and even; otherwise it prints the operation and size to stderr and calls std::exit(1). refuseShape is [[noreturn]]; it prints the expected shape and the image's four dimensions, then exits. requirePlane and requireField test depth and spectrum, hand off to refuseShape, and then apply the even-size check. The spline file has its own requireField in an anonymous namespace, taking UV, W, H and a caller name. It and requireTwoSlices throw CImgArgumentException. The "require" prefix hides this difference. At a call site you cannot tell whether a bad input can be recovered from or ends the program.

I'll rename by failure mode and leave the logic alone. The exiting checks become exitUnlessEvenPlane, exitOnWrongShape, exitUnlessPlane and exitUnlessField. The throwing ones become throwUnlessFieldCovers and throwUnlessTwoSlices. "Covers" fits because that check only needs the field to be at least W × H, not exactly that size. One could argue for making everything throw, since that is the friendlier contract. But that changes what callers see, and exit-on-error is probably relied on by command-line tools, so it needs a separate decision. Putting the two requireField functions in different namespaces would fix the clash but still not say how they fail.

Every call site has to follow. In the Fourier operator source that means fourierLerayProjector (including its same-size loop over the other three images), LerayProjector, fracDerivOrInt_1Band, both fracDerivOrInt overloads, fracDerivOrInt_Curl and the CurlAdjoint overloads. In the spline file it means Recal_spline, Recal_splineFromCoefficients, divSpline and curlSpline. The header's opening comment names the checks to run before the frequency traversal, so it must use the new names. The doc comments on the plane and field checks should say they end the process. The throwing helper without a comment gets one. Other callers elsewhere in the project still need a search.

No behaviour should move, so tests should pin what already holds. An odd or zero width or height, or a wrong depth or spectrum, in the Fourier operators should still give exit status 1 and the same stderr text. An undersized or one-slice field passed to the spline functions should still throw CImgArgumentException with the caller's name in the message. Valid even-sized inputs should produce the same outputs as before.